Some switch statements in the source-kind code put the case label and its return or break on a single line, while the rest of the project's style keeps them on separate lines. This makes these functions harder to scan and diff. They should match the usual formatting, with no change in behaviour.

SourceKindName switches on componentType. It returns "MICROPHONE" for MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE and "LINE" for MIXERLINE_COMPONENTTYPE_SRC_LINE. Otherwise it breaks out and searches SourceMenuItems for a matching componentType. Those first two cases and the default are written as one-liners. The port-type mapping in typeOfPortType is written the same way. I want each label on its own line with its statement indented under it. That matches how the fall-through groups are already laid out, and it means a new case later touches only its own lines.

This is purely a layout change. No label, return value or fall-through grouping moves, and default still only breaks, so the menu lookup still runs for every other component type. I plan to reformat both functions together so they stay consistent. I'm not adding a new test. Existing coverage of the name and port mappings should pass unchanged, and the point to confirm is that the compiled behaviour is identical.